The pdf command builds the request form without checking the office data. The program refuses to start without that data, so the command currently fills in a form naming no office. It should instead refuse with the same message the office-data window and the batch command give.

Right now runPdf passes officeConfig(*options, io.folders) straight into pdfFormFields together with verdict.record, and never checks for office type, office seat or purpose. The form names the requesting office, so an empty value ends up in the PDF. The batch command has its own check, and it covers only the seat, with a hard-coded string. The office-data window checks all three fields. Each place has its own list and its own wording, so I'd rather have one shared check that takes office type, office seat and purpose and returns the first missing field and its message.

In runPdf I build the office Config once and run the check on OfficeType, OfficeSeat and verdict.record.purpose. If something is missing, I write the message through terminalText to io.err and return kExitFailing. The same Config then goes to pdfFormFields. The check must run before WritePdfFormData, so nothing is written. The batch command and the window move to the same check. A test should pin down three things: each missing field is refused with its message, nothing is written, and the order is type, then seat, then purpose.